In the mechanisms outcome, the word "chosen" means too many things: the plane number picked for each event, the parameters and stress tensor of the final best fit, and the rebuilt fault data built from the chosen planes. Code that reads the outcome, like the JSON, CSV and summary reports, is hard to follow, and it is easy to grab the wrong "chosen". I want each of these to have a name that says what it is. The reports users see must not change: the same keys, columns and text.

The report code reads the plane-choice outcome in several places. The mechanisms JSON takes each event's picked plane from `EventOutcome::chosen` and the run's NSEED from `o.final.chosen.NSEED`. The chosen-planes CSV uses `c.chosen - 1` to index the nodal plane, misfit and instability, and writes the same number as a column. The one-line summary counts events whose `chosen` equals 2 as auxiliary. Elsewhere the outcome also carries `final.chosen_tensor` and a top-level `chosen` that holds the rebuilt data. One word covers an int, a parameter set, a tensor and a data set, which is the confusion to remove.

I am renaming the fields in the mech outcome types: the per-event plane number becomes `plane`, the final fit's parameters become `best_params`, its tensor `best_tensor`, and the rebuilt data `chosen_data`. I considered keeping `chosen` for the plane and renaming only the rest, but a bare `chosen` next to `chosen_data` would still be ambiguous. In this file, that means switching to `c.plane` and `o.final.best_params.NSEED`. The other uses, like `without_gross`, the bootstrap call, the choice list for the chosen-planes data file and `report->listed`, need the same renames. Any other reader of these fields, tests included, probably needs a look too, since the compiler will flag each one.

The output keys stay as they are on purpose. The JSON still writes `"chosen"` and `"NSEED"`, and the CSV format string and column order do not change. Renaming the keys to match would break anyone parsing the files, which is not what this is about. The CSV index still relies on the plane number being 1 or 2. A rename does not change that, so the subtraction and cast stay as they are.

A test should pin the outputs, not the names. The mechanisms JSON, the chosen-planes CSV and the summary line for a fixed input and seed should come out byte-for-byte the same as before. That includes the `"chosen"` values, NSEED, the auxiliary count in the summary, and the rebuilt data that feeds the listed run.